Today the single-instance locks stay held until the old process exits. During an update, the new copy therefore waits behind the old copy's final steps, such as bounded waits and message boxes, even after the old copy has stopped touching the records. The locks should be releasable early. A starting copy should also be able to tell an old copy that is still shutting down, and will soon let go, from one that keeps running.

Right now try_single_instance takes the session lock and the data-folder lock, then deliberately leaks them so they last for the whole life of the process. On POSIX it releases the session descriptor and never closes it. On Windows it keeps the mutex and the unshared file handle open. Nothing can drop them before the process exits, so a new copy blocks on the old copy's shutdown boxes. I'll store the held descriptors and handles in file-scope variables and add release_single_instance to close them. I'll also add a second lock file in the data folder as an "ending mark", created the same way as the others: owner-only, link not followed, not inherited. The old copy holds it from just before it launches its replacement, and drops it if the launch fails.

The new copy checks another_copy_ending. It has to ignore its own mark. If it takes the lock it must close it again right away, otherwise the check itself would look like a holder. The retry helper in the launcher takes this as an extra predicate, and the launcher calls release once the worker has ended. Tests should cover these cases. After release, a child process using flock can take both locks. The mark is invisible to the process that holds it and is not inherited. The mark is seen when another open file description holds it.